Every time a polynomial's graph is drawn, both the SVG image and the LaTeX picture are written out in full, even though most callers use at most one of them, and often neither. The on-screen view needs only the SVG and the LaTeX export needs only the picture. The graph should keep what it needs to produce either picture and render each one only when asked.

Right now DesenharGráfico builds a Plano with Planear and immediately calls both Svg(plano) and Picture(plano). The Gráfico block then carries the two strings alongside the description. Every caller pays for both renderings at construction: the HTML export, the Qt view, Concluir filling r.svg, and the benchmarks. I'll store the Plano itself in Gráfico and moving it in, which means dropping the const on the local. I'll add SvgDoGráfico and PictureDoGráfico as thin wrappers around Svg and Picture. Janela is part of the plan, so it probably has to move to where Gráfico is declared, and the Plano, Marca, Traço and Curva types along with the dimension constants go with it.

Every reader of g.svg or g.picture needs to switch to the wrappers. That covers EmHtml, EmLaTeX, Concluir, the Qt Mostrar and the tests. Some of those files will need the graph header included. The graph benchmark should now time the SVG itself, since building the block alone no longer includes it. The existing tests still belong on the SVG output: finite coordinates inside 0..640 and the right number of circles.